The Options command is still wired to a raw Oracle session, although the view, the options dialog and the procedure installer now work through a pipe channel. This test fixture should wire Options the way the program does: through a pipe channel over the polling session, not through the session itself.

This fixture builds a CVexmoorView over the polling session and then wires its Options command by passing that same OciSession into wireOptionsCommand. In this change wireOptionsCommand takes a vexmoor::trace::PipeChannel instead of a session, so the old call no longer fits. The program probably builds a channel once from its database session and hands that same object to everything. The fixture should do likewise, so it tests the real wiring and not a path the program no longer takes.

An OciSession-taking overload of runOptionsCommand still exists, but wireOptionsCommand now accepts only a channel. So I add an OciPipeChannel member built from *pollingSession and pass it. Member order matters: pollingChannel must be declared after pollingSession so the session exists when the channel is constructed. The wired lambda keeps a reference to the channel, so the channel has to live as long as the view. Because it is a fixture member, it does. The view itself can keep its session constructor. The existing tests should then still show that Options installs the procedures on the polling connection.